The rules for reading a project's module and content names are split between two places. The inside-the-project check and its error message live with host path building, while the name checks depend on them. Splitting on "\" or "/" and resolving "." and ".." is written separately. The naming rules should live in one place that both host paths and name keys use, so the two cannot drift apart.

Right now HostPath.h declares IsNameInsideProject and NameOutsideProjectError, and ModuleName.cpp includes it only so that ModuleNameError can refuse names that leave the project. ModuleName.cpp also has its own private Parts splitter, and ModuleNameKey resolves "." and ".." inline while it lowercases. HostPath has to split and resolve names the same way, so the rule is stated more than once. I'll move both functions into ModuleName and expose NameParts and ResolvedNameParts there as string_views. ModuleNameKey then lowercases what ResolvedNameParts keeps. HostPath.h includes ModuleName.h and says it applies those rules, so existing callers still compile. HostPath.cpp has to drop its definitions and should probably build on ResolvedNameParts. That still needs a look.

A test should pin the splitting edge cases. An empty name gives one empty part and nothing once resolved. A trailing or doubled separator leaves an empty part that resolving drops. A leading separator does the same. Mixed separators split alike. A ".." past the top is simply discarded when resolving, which is fine because IsNameInsideProject rejects such names first.